Pressing Ctrl-C, sending SIGTERM, or closing the console while the CLI writes a keyboard can kill the process in the middle of a package. That leaves the keyboard in an unknown state. A first stop request should instead halt the write before its next package, report what the keyboard now holds, and exit with 130. A second request should still end the program at once.

This is the Windows console part. Today nothing here registers a handler, so the system's default Ctrl-C, Ctrl-Break and close handling ends the process wherever it happens to be, possibly mid-package. The shared header declares a way to start catching stop requests and a way to ask whether one came. The write and apply paths register once they are about to write, then pass the query to the transfers as their stop callback. I add a console control handler that counts requests with InterlockedIncrement. It returns TRUE only on the first request, which claims it so the transfers can wind down. On later requests it returns FALSE, which leaves them to the system and so ends the program.

The query reads the counter through InterlockedCompareExchange with 0,0. That gives an atomic read without a separate lock, because the handler runs on a different thread from the one checking. The counter is a volatile LONG in an anonymous namespace. Closing the console may give only limited time before termination, which probably needs a look. A test should check that the first request is absorbed and reported by the query, and that a second request is not absorbed.